Table-name checks are supposed to ignore the case of A–Z only, as SQLite does. Today there is no way to test that this holds when the user's locale is a single-byte Latin-1 one, where the C library's tolower folds 0xC4 into 0xE4. The test harness needs a way to run such checks under a Latin-1 LC_CTYPE. It should restore the old locale afterwards and let a test skip where the machine cannot build that locale.

The harness can run external programs through runProgram and make temporary directories, but it has nothing for switching character classes. A test of locale-independent name matching would only pass trivially under the usual C or UTF-8 locale. There, tolower(0xC4) is already 0xC4, so a case fold that depends on the locale would never show up. I want an RAII object that builds a Latin-1 locale with localedef (de_DE, ISO-8859-1, into a TempDir) and selects it for LC_CTYPE. Its destructor puts back whatever setlocale(LC_CTYPE, nullptr) reported before. The build is costly, so I do it once, in a function-local static. The directory is a static too, so it lives until the process ends. I check success by whether the LC_CTYPE file exists, not by the exit status, because -c can still produce output after warnings.

setlocale has to find the locale, so I point LOCPATH at the directory just for that call. Afterwards I restore the old LOCPATH, or unset it if there was none, so other code is not affected. When localedef is missing or the setlocale call fails, ok() returns false and the test skips rather than fails. The test should first assert that tolower(0xC4) == 0xE4, to prove the locale is really in effect. It should then expect that "\xC4GE" and "\xE4ge" do not clash, while "AGE" and "age" still give kErrTableExists.